A failed Prepare can leave the database hold out of step with what the query held before the call. It may release a hold that an earlier successful prepare took, or keep one that this call only just took. A failed prepare should leave the hold exactly as it was. Parameter values passed to the statement should also start each run from a clean, correctly typed state. This matters now that SELECT, UPDATE and DELETE statements are built and run with parameters.

Today Prepare sets SKNDBFlagPrepared and calls ChangePrepared(true). If that throws, it clears the flag only when FPrepared is false afterwards. That ties the release to the query's state after the failure, not to who took the hold. If the query was already prepared and a re-prepare fails in a way that leaves FPrepared false, the earlier hold is dropped. If FPrepared is still true after a failure, the hold this call just set is kept. What matters is whether this call took the hold, so I read DBFlag(SKNDBFlagPrepared) before setting it. In the catch I clear it only if it was not already held, and I update the comment to say that. A test should cover three cases: a failed first Prepare leaves the flag clear; a failed Prepare on an already-held query keeps the flag; a successful Prepare still sets it.

In PassParams, each parameter's variant whose data type is not ftUnknown is reset with SetNull before a value is assigned, including the memo and wide-memo retyping. I switch these calls to Clear with the same base type. I expect this gives a typed but empty value that the following SetAs call fills, and null parameters keep the reset value. I still need to check how the two methods differ on a reused variant. The parameter tests should cover null, memo and wide-memo parameters, and values that change between executions.